When a client sends several commands in one write and then a stop is given, any command still waiting its turn is ordered after the stop. A queued direct move can then still run. Every command sent before a stop should be cancelled by it, however long it waits.

Right now ParseMessage takes a fresh NextCommandSequence for each non-ALIVEJOG frame at the moment it interprets that frame. That place among all commands is what decides whether a stop wins over a motion the frame starts. When one write carries many frames, the main loop takes one command a pass. A frame that needs the earlier commands to finish, like a move waiting on queued commands, can sit for a long time before it is even interpreted. If a stop arrives meanwhile, the frame then draws a sequence later than the stop's and escapes cancellation. The frame was sent before the stop, so its place should come from when its bytes were read.

So ReadFrames takes one sequence per successful read into m_ChunkSequence, and ParseMessage uses that instead. Zero means the frame was not read by the connection thread, and then I keep falling back to NextCommandSequence. All frames of one read share a sequence, which is fine because they are ordered among themselves by the queue. ALIVEJOG stays unsequenced. The test should send fifteen commands, a start and a Move in one write, stop after a pause, and expect "cancelled by a stop" for both the start and the move.